While a playback runs, typing new lines above the sounding line leaves the highlight on the old line number. It then marks the wrong line. When following a file, a loop started from the cursor over some lines is found again only by line number. So if a save inserts lines above the loop, the loop plays different music. If a save deletes the looped lines, nothing tells the musician. The wanted behaviour: the highlight and the loop stay with their own lines through edits and saves, and the status says when the loop's lines are gone.

Right now the view keeps boxLines_, a table mapping each box line to a score line, rebuilt in RunTextPass. The helpers ScoreLineOfBoxLine and BoxLineOfScoreLine translate through it. loopedLines_ is a plain pair of first and last line numbers. Reload uses BoxShows to clear the modified flag when the typing equals the saved text. All of this counts lines by position, so any insertion above shifts the meaning of the numbers. That covers typing in the box while playing and a saved file that grew above the loop.

I mean to tag the score lines inside the QTextDocument itself, using a shared line_tags module. Tags travel with their blocks as the user edits, which a separate numeric table can't do. In DoDataExchange I'll replace the text through ReplaceChangedText on AsBoxText of the score, then call TagScoreLines, which returns the marked lines it found again into a new markedLines_. In Reload, before refilling, I'll mark the looped lines with MarkLines. After UpdateData, loopedLines_ takes markedLines_, so the loop follows its lines wherever the edit moved them. If they are gone, the status should read "loop lines gone". The loop struct becomes MarkedLines, and boxLines_, BoxShows and the two mapping helpers go away. The local ReplaceBoxText helper in the other file goes too, since the shared code takes over its undo handling. The keepTyping_ check now compares the box text with AsBoxText of the score, so a box holding typing that equals the saved file is not treated as typing to keep. I still need to check whether the box's modified flag gets cleared in that case.

Edge cases include a lone carriage return in the file, which the old table handled and the tags must still handle. The loop marks must only be applied when the typing isn't kept. Tests should cover two things. Typing two lines above a sounding line 3 should move the highlight to 5 while SoundingLine stays 3. A loop over lines 3 to 5 should keep playing keys 64, 65 and 67 after a save adds two lines above, and should report "loop lines gone" after a save removes them.